Links in the chat transcript are plain text today. They look like everything around them, the pointer stays an I-beam over them, and clicking one does nothing, so people have to select an address by hand and paste it into a browser. Links should be underlined and show a hand pointer, and a plain click should open them. A double-click should still select a word and a drag should still select text, even when either starts on a link. Keyboard users need a way to open or copy a link too: the context menu at the current find match or selection should offer both.

Right now the view only does selection. A press sets up a drag, a double-click selects a word, a triple-click selects a line, and the context menu offers Copy. Rows are laid out from the message bytes with the message's font and nothing else, so a link looks no different from other text. Mouse tracking is off, so the pointer cannot change as it passes over text. The only way to map a point to text is hitTest. It returns the nearest cursor position, even for a point above the first row, past the end of a line or in a margin. That is right for dragging, but it is wrong for asking "is there a link under the pointer".

So I'll pull the row walk out of hitTest into rowUnder. On top of it I'll add characterAt, which returns nothing unless the point really lies on a character of a line. linkUnder and showPointerFor build on that. Underlining belongs in TranscriptRows::layOut, as format ranges cut to the row's span, because a link may wrap across rows. For search I'll also add setFindMarks and findMarksOn, so paintEvent starts from the find marks and lays the selection over them. The keyboard context menu can then use the current mark as its anchor and fall back to selection_.cursor.

The hard part is telling a click apart from everything else. Opening on press would break drags that begin on a link. Opening on release would fire before the second press of a double-click arrives. So I'll record the link at press time, and only when there is no modifier and it is not a triple-click. In mouseMoveEvent I hold off starting a drag until the pointer has moved startDragDistance from the press point. On release, if the same link is still under the pointer, I start a single-shot timer of doubleClickInterval. A new press or a double-click stops that timer, so a double-click selects a word and opens nothing. The opener sits behind LinkOpener in a unique_ptr, so tests can swap in a recorder instead of the desktop browser. I'll compare links by message and span with a defaulted operator==, which makes "same link on release" exact.

Edge cases. The head-line row has no links. A press above or below the text must not count as being on a link, which is why characterAt checks the row bounds. Shift+click and Ctrl+click keep their selection meaning. The hover pointer should only update while the left button is not held, so a drag doesn't flicker between cursors. The timer callback takes the address out with std::exchange, so a stale address can't fire twice. The context menu gets "Open Link" and "Copy Link Address" above Copy. Copy Link Address writes to the clipboard, so the file needs QClipboard.

Tests should check these cases. A click opens once, and only after the double-click interval. A double-click opens nothing and selects the word. A drag that starts on a link selects and opens nothing. A release on a different link, or off any link, opens nothing. The pointer is a hand over a link and an I-beam elsewhere. The keyboard context menu picks the link at the current find mark and otherwise at the selection end. Each test should read the recorder's opened URLs.